The memory breakdown tests are longer than they need to be and check some things twice. The segment test asserts every label and bar colour, although the legend and rendering tests already cover what a user sees there. Every reading is also spelled out with field names over several lines, so the table of cases is hard to scan. I want these tests shorter and easier to read. Each behaviour should still be pinned in exactly one place, and nothing that matters should go unchecked. This matches the tidying under way across the rest of the test suite.

Today FourSegmentsThatAlwaysAddUpToTheTotal does three jobs. It compares the four segment labels against "App", "Wired", "Compressed" and "Available". It compares the four tints against accent, orange, purple and secondary at 0.3. It checks the text-on-bar colours of the first and last segments. After that it runs a table of cases to confirm that the computed available size keeps the parts within the total. The labels and bar colours are also what the legend and the painted bar show, and BarPaintsEachSegmentInItsColourWithGapsAndTheTrackBehind renders the bar in two themes. So this test looks like a second, weaker copy of checks that belong elsewhere.

I mean to drop the label and bar-colour comparisons from this test. I'll keep the text-on-bar assertions, because the text colour on a segment is a property of the segment itself. I'll add a short comment saying where labels and colours are checked, so nobody thinks they were forgotten. Before I rely on that comment, I still need to confirm two things: that the rendering test really samples each segment's fill against its tint, and that the legend tests really show the segment names. If either check turns out to be looser, I'll have to tighten that test rather than keep this one.

The other problem is noise. Every MemoryReading is written with designated initializers such as .total, .app, .wired and .compressed, which pushes simple cases onto five or six lines. The sampler test elsewhere already builds a MemoryReading positionally as total, app, wired, compressed, available. The "room left" case passes available as the fifth field, so that order matches. Writing the readings positionally lets each Case fit on one line, and the table then reads as what it is: a list of readings and the available size each should produce.

Positional initialization has a cost. If someone later reorders a field in MemoryReading, these readings will silently mean something else, where designated initializers would fail to compile. I accept that here. The field order is total followed by the parts in bar order, which is natural, and the expected widths and sizes in these tests would move as well, so a reordering would probably break assertions rather than pass quietly. Short readings such as {90, 60, 30} leave the trailing fields value-initialized to zero, just as the omitted designators did before.

The same change applies to every reading in SegmentWidthsShareTheBarLessOnePointBetweenThem, the rendering test, NarrowSegmentsCarryNoLabel and LegendTooltipsNameEachSegmentsBytes. In each case it is only a change of spelling, with the same values in the same fields. The hostile case, where app and wired are UINT64_MAX against a total of 100, must keep its values exactly. It is the one that proves the sum wrapping around still yields an available size of zero.

After the edit, the segment test should still pin four things: four segments are produced, the text on the first segment is white and on the last is primary, and for each case the available size is the expected one, at 200 MB, 0, 0 and 0. The width and rendering tests should produce the same numbers as before, since their inputs are unchanged. I'll run the whole file to make sure nothing drifted in the conversion.